The recognition tests still build their Japanese and Cyrillic fixture text through the old app-level character-reference helper. The rest of the code now stores titles through the platform's stored-text conversion. The fixtures should produce exactly the bytes that the stored catalogue and memo lines hold today, so the tests keep checking the real storage format and do not drift from it.

In this test, Catalogue() gives title 13 a Japanese/Cyrillic variant field built with WideToCharRefs. One case in LinesEndFoundAsVariantsOrWithNothing builds a Japanese memo line the same way. Elsewhere in the project, callers such as the title-record builder, the import summary, the list-line tests and the benches are switching from WideToCharRefs to platform::ToStored(...).bytes. If the fixtures kept using the old helper, they would only agree with production by coincidence. They also would not follow any change in how stored text is encoded. So I want both fixture strings to come from the same conversion the importer uses.

The change is small: include platform/StoredText.h and call platform::ToStored(text).bytes in both places. I'm keeping the Cyrillic("...") helper as it is, because it covers a different case, a Cyrillic name that no title has. The expected outputs should stay the same. The Japanese line should still match title 13 ("\t13\tShingeki no Kyojin\t25 TV"), and it only can if the memo line and the variant field use the same encoding. That match is what the test should go on pinning down. I still need to check whether the app/Markup include is needed here for anything else.